Tooltips never appear when the pointer moves over widgets inside a dialog, even though buttons and text entries carry hint text. Popups also cannot be dismissed with the Escape key. Both should work: hovering in a dialog should show the hint under the pointer, and Escape should close a popup.

In RouteDialog, kMsgMouseMove only forwards to d->MouseMove and restores the cursor when that returns false. Nothing ever asks the dialog which hint lies under the pointer, so no tooltip is tracked. The hint logic is also scattered. ImageButton and TextEntry each keep their own hint_ and override HintAt with the same check. Container::HintAt returns nullptr when no child claims the point, so a container with its own hint could never report it. I am moving hint_ and the Shown/AbsoluteRect check into Widget::HintAt, with SetHint setting it from the constructors. Container then falls back to Widget::HintAt. After that, the dialog can call HintTrack(d->HintAt(PointFromParam(lParam)), PointFromParam(lParam)) on every mouse move, whatever MouseMove returned. Passing nullptr should clear the tip. HintTrack's behaviour still needs a check.

In RoutePopup, kMsgChar is not handled at all. I am adding a case that returns 0 for any key other than kKeyEscape and calls ClosePopup for Escape. A test should check that hovering a hinted button in a dialog yields its text and empty space yields none. It should also check that Escape closes a popup while other characters pass through unchanged.